The host's selection and angle input do not behave like AutoCAD. "Last" picks the newest entity even when its layer is off or frozen. Window and crossing selections catch entities that cannot be seen on screen. GetAngle returns the raw direction from east and ignores ANGBASE, and GetOrientation is missing. Nothing checks ANGBASE, ANGDIR or the INSUNITS variables, so bad values get stored. Scripts written against AutoCAD need the same answers here: only the "select all" mode should reach hidden entities, and angles should come back in [0, 2π) from the right base.

Today `Select` handles `kSelectLast` by looking only at `model.back()`: if it passes the filter it is added, otherwise nothing is. Window and crossing modes run `InWindow` against the two corners and stop there. So an entity on an off or frozen layer, or one outside the current view, is as selectable as one the user can see. AutoCAD's documentation says "Last" is the most recently created visible object, and only ssget's X mode reaches the whole database. I want one predicate for "shown on the screen" and then apply it everywhere except `kSelectAll`.

That predicate, `OnScreen`, finds the entity's layer. It returns false when the layer's colour is negative (off) or when bit 0 of its flags is set (frozen). It then requires the entity to be inside or across `state.view` when a view is set, using `InWindow` in crossing mode. For "Last" I walk the model space backwards and skip invisible entities. The first visible one decides the result: if it fails the filter, nothing is added. I don't keep searching for an older match, because "Last" names one object and the filter only accepts or rejects it. For window and crossing I add `OnScreen` alongside the existing `InWindow` test. The filter still runs first, and `kSelectAll` stays unconditional. The file-local `kSelectAll` constant goes, but the name is still used, so I need to check where it resolves from afterwards.

For angles, the interaction layer already returns the direction the user showed, in radians counter-clockwise from east. I move that call into a private `ShownDirection` helper so that both members share it and its cancellation behaviour. `GetOrientation` normalises that value. `GetAngle` subtracts ANGBASE first, then normalises. ANGDIR changes what the user types, not what the function returns, so it plays no part in the returned value. The reference's own example has ANGBASE at 90°, ANGDIR 1 and a typed 90 giving 4.71239, not −1.5708, which confirms the result must be wrapped into [0, 2π) rather than left signed. `NormalAngle` uses `fmod` and adds a full turn when the result is negative. It also guards the case where a tiny negative plus 2π rounds up to exactly 2π, returning 0 there. `GetAngle` reads ANGBASE with `variables.at`, so I need to confirm the variable always has a default in the document. Its default should be 0.0.

Reading ANGBASE as a double only works if nothing can store an int there, which is why `CheckedVariable` has to grow. ANGBASE must hold a double. ANGDIR must be an int equal to 0 or 1, so 1.0 is rejected. INSUNITS, INSUNITSDEFSOURCE and INSUNITSDEFTARGET must be ints from 0 to 20, matching the unit table the insert code uses for conversion scales.

The command-line path for ANGBASE takes degrees. The test expects `ANGBASE 90` typed at the command line to store π/2, so that conversion needs a look wherever commands set variables.

Tests should cover a table of shown directions against ANGBASE and ANGDIR values. It should include 400° wrapping to 40°, −90° becoming 270°, and an angle equal to ANGBASE returning 0. Every result should be checked to lie in [0, 2π), and cancellation of `GetOrientation` should still throw `CadCancelled`. Setting ANGBASE to an int and ANGDIR to 2 or to 1.0 should throw `CadError`. On the selection side, "Last" should skip a newer entity on a frozen or off layer. A window selection should miss entities on an off layer or outside the view, while X mode still catches them.